Other code that needs a result saved exactly as a batch run would save it has no way to do that today. For example, it might want to preview the output size or show an encoding error. The format choice, the checks for whether a picture can be saved, and the encoding step all live inside the run's private code. Callers should be able to get identical bytes and the same refusal messages without copying that logic.

Right now the batch source keeps a file-local `Output` struct and `OutputOf`. These decide between the bitmap writer and the encoder, and pick the extension from the keep-format choice or a "bmp" choice. `Process` then checks inline for an empty canvas or a missing encoder and picks between `EncodeToFile` and `EncodeResult`. Nothing outside the file can reuse any of this. A second copy elsewhere would drift, and its bytes or messages would stop matching the run's.

I'll expose three pieces in the header. The first answers which format applies. The second gives the refusal text, or an empty string when the picture can be saved. The third encodes to a given path, and the caller renames or drops the file. `Process` then calls these pieces, so the run and any outside caller share one path. `EncodeForRun` resets `info` first, so bitmap output reports an empty size search. `LowerAscii` stays file-local. A test should check that encoding through the public function produces the same bytes as the run's file. It should also check that both refusal texts come back unchanged and that "BMP" in uppercase picks the bitmap writer.